On the update screen, "Not now" at the offer or after a failed download, and "Cancel" during a download, should send the player to the ready screen only when the game is installed and matches the current version. If there is no game, or the installed game is outdated and has to be built again, they should go to the choice screen. In every case the update should go back to being offered. The update-screen tests also leak download state from earlier cases in the same process, so a case can pass or fail because of an unrelated case that ran before it.

The parameterised update-screen fixture starts each case by resetting the download counters with set_download_counts_for_test(0, 0). That clears the counts, but it probably does not clear a download that an earlier case in the same process already finished or gave up on. A case that follows one which ran a download to its end can still see that ended download, and its screen or state may then follow from another test's history. TryAgainIsAsWideAsUpdate and AnEndedDownloadIsHandledOnce reset even less. TryAgainIsAsWideAsUpdate also reuses whatever program() holds and only calls show_offer_for_demo on it, rather than starting from a fresh program.

I want one reset that says what it does: drop any ended download left by earlier cases, and report whether that worked, so each test can ASSERT_TRUE on it. forget_ended_download_for_test takes the place of the counter reset in the fixture, and I call it at the start of the two standalone tests. In AnEndedDownloadIsHandledOnce it goes after the folders are set up and before the refused "evil.sh" offer. TryAgainIsAsWideAsUpdate switches to renew_program(), so the offer is shown on a clean update client. I prefer this to setting counters field by field, because the tests should not need to know which parts of the client keep track of a finished download.

The new behaviour is the important part. Leaving the update screen through "Not now" or "Cancel" has to choose its destination from the state of the game. Ready is right only when an installed game matches the current version. If the game is missing or outdated, the player would land on a ready screen with nothing to play, so those cases go to choice, where a rebuild can start. I still need to check how the leaving code decides this today. It probably assumes the game is ready, or looks only at whether a game is installed and ignores its version. The test should pin the outcome without depending on how that check is written.

The test is a table of cases. Each one gets a fresh temporary folder from test_util::make_temp_dir. For the installed cases, make_installed_game creates a game at 1.4.0. For the outdated case, VERSION.txt is then rewritten to say 1.5.0, so the installed game no longer matches. The folder is used as root, install and tools dir. The case renews the program, shows the offer for 0.3.0 and sets the scene with show_scene_for_demo. After one frame it clicks the button.

"Cancel" sits at the left, 36 pixels in, and its width is the medium-font text plus 40. "Not now" sits left of the green button, whose width is the larger of 160 and the text plus 48, with a 12-pixel gap between them. After the click, the test checks the screen against the expected one. It also checks that update_state is back to offer, so that leaving never keeps a failed or running download.

The cases cover "Not now" from the offer for all three game states, and from failed for both installed states. "Cancel" is covered from downloading for all three game states. A SCOPED_TRACE names the button, the game state and the update state, so a failing case can be identified.

After each case the test clears mouse_override and removes the folder. After the loop it renews the update client, sets the screen back to choice and empties the three dirs, so later tests do not inherit this test's state.